When another program floods the main window's message queue until it is full, a call that a worker thread asks to run on the UI thread fails as if the window were gone. The wake-up message cannot be posted, and today that drops every call waiting for the window, though the window is alive and will drain its queue soon. Such calls should still run once the window can reach them, and fail only when the window is really destroyed. Tests need a way to make the wake-up post fail on demand so this can be checked.

Today `RunOnUiThread` queues the call and, if no wake-up is due yet, posts `kRunOnUiThreadMessage` with `PostMessageW`. If that post fails, it takes it to mean the window cannot be reached: it clears `wakeDue` and runs `DropWaitingCalls`, so every waiting task learns the window is gone. But a full queue also makes `PostMessageW` fail, and any program on the desktop can fill it. `EndWakeUp` already handles the same failure by falling back to `SetTimer`, but it runs on the window's thread. The worker probably cannot do that, since a timer is set from the window's own thread. So the worker needs some other way back in.

The window already has a periodic tick, the hot-key timer. When a post fails, I leave `wakeDue` set so later calls do not pile up more failing posts. The tick then picks up whatever waits. `RunStrandedUiCalls` takes the lock, returns if no call waits for that window, and otherwise hands over to `RunWaitingUiCalls`, so the common case costs one lock per tick. The main window calls it on `kHotKeyTimerId`. If the window is destroyed instead, `OnDestroy` runs `CloseUiCalls`, which drops the waiting calls as before. A call is therefore settled either by a later tick or by the close. I still need to check that `RunWaitingUiCalls` and `EndWakeUp` reset `wakeDue` properly when they start from a tick rather than from a wake-up.

For tests, posting goes through a replaceable function pointer, `SetWakeUpPoster`, where null restores `PostMessageW`. It is held in an atomic because worker threads read it while a test may swap it. `EndWakeUp` uses the same path so both post sites behave alike. A test should install a poster that always fails and call `RunOnUiThread` from a worker. The call should run on the next tick and return true. A second test should destroy the window while calls wait and check that they return false rather than hang. Each test then restores the poster with null.